Filling the program list can go two ways. When the names came prefetched with the record set, they are taken in list order. Otherwise every record is walked and the names are sorted. The prefetched names can only be taken once, so a second fill falls back to the slower path, and the two paths must be kept in step. Every fill should give the same ordered names and end on the same record, past the last one, whichever way the names were read.

Today FillProgramList calls moveLast, reads recordCount, then calls moveFirst. It then tries takePrefetchedInListOrder. If that succeeds, it uses the names and calls moveLast and moveNext so the set ends past its last record, as a walk would leave it. If it fails, walkNames steps through count records, adding each name that has a value, and inListOrder sorts them. The take is optional and one-shot. After a refresh, or when no field was set to be prefetched, we pay for a full walk plus a sort. The test code also has to unwrap an optional. I want one recordset call that walks in list order: it hands back the prefetched names when they are there, walks otherwise, and always leaves the set at eof. With that, walkNames and its declaration can go, along with the early moveLast and moveFirst. recordCount then runs after the walk has reached the end, which should probably give the full count, but I still need to check that. The walk must keep skipping empty names while still counting their records. The comment on the freeze should say that both the refresh and the walk move the record on show.

The other sources that read names, the closing window and the benchmark, should set the prefetched field the same way. Tests should pin down three things. Walking after the set has reached eof and been moved back to its first record (via moveFirst) gives the expected order and ends at eof. A refresh after the names were handed over still yields every name. Equal names keep the store's order.